The four-lane ladder loop remembers only the last coefficients it made. A written cutoff usually glides over several steps within one piece. The first group of voices makes every step of that glide. The groups that run after it meet the same steps again, but they find only the final one in the memo, so they recompute the rest, and voice-heavy automation pays for that. Later groups should reuse the coefficients of any step of a glide made earlier. Every filter must still sound, frame by frame, exactly as it does when run alone.

Right now MemoCoefficients4 holds one CoefficientMemo: the k, p, r and scale doubles, the fc floats, and the clamped cutoff, resonance and rate-scale bits they came from, plus a made flag. When all four lanes' inputs match those bits, it loads the stored coefficients. Otherwise it computes them and overwrites the memo. That works for a parameter that holds still through a piece. A glide writes a new cutoff every few values, though, and by the time the second round of four voices runs, the memo contains only the glide's last step. Every earlier step misses.

My fix is to turn the memo into a small table of entries, indexed by a hash of the four cutoff lanes' bits. Each lane gets its own multiplicative factor, because pairs of lanes often hold the same cutoff and a plain sum would make them cancel or collide. The lanes are then folded into one 32-bit value and the top kEntryBits bits select the entry. With six bits there are 64 entries, roughly 12 KB, so the four or five steps a cutoff moves through in a 256-frame piece should rarely land on the same one. A collision is harmless because it just recomputes and overwrites. I looked at keying on resonance or rate scale too, but a glide moves the cutoff, and hashing only the cutoff keeps the cost down. The full three-way bit comparison still runs before anything is taken, so correctness rests on that comparison, not on the hash.

The made flag doesn't work well per entry. I'll initialise each entry's cutoff to a quiet NaN instead. A clamped cutoff never has NaN bits, so an unmade entry can never match, and the branch loses a test. The comment on CoefficientMemo has to change to describe the entries and why there are several. While I'm in this code I also want Step's held-lane blend masks taken from a constexpr table indexed by the held-lane mask, rather than rebuilt from the bits at every moved step.

The edge cases I care about are a second round running a step or three behind the first, which should hit entries left by earlier steps; a second round differing only in resonance or rate, which hashes to the same entries but must fail the comparison and recompute rather than borrow; and the memo carrying over across pieces.

The test runs eight voices through one batch in two rounds of four, over six pieces. The first filter of each voice glides its cutoff per value and the second holds. The second round either matches the glide, lags by one or three steps, raises resonance by 0.05, or runs at 96000. The test covers the default loops and the exact lanes, and asserts that each paired filter equals its alone twin frame by frame.